In the chemical formulas exercise every question is drawn at random from the current level, so a pupil who gets formulas wrong has no way to meet those same formulas again on purpose. The formulas module should take part in the practice mode that the level dialog offers: when a practice test is chosen, the formulas the pupil missed come back first, and they keep coming back until they are learnt. When nothing is due at the level, the test draws as usual. Mistakes must be recorded by formula so they can be found again later.

Today `FormulaExercise::Draw` clamps `state_.LevelIndex` to a valid level and takes that level's working list from `lists_`. If the editor emptied the list, it falls back to `FormulaData::BuiltInTable(level)` and sets `fromBuiltIn`. It then picks an index with `IndexOf(services_.random.next(), n)`. There is no other path: each exercise costs exactly one random number for the record and one for the question order. Nothing in the module looks at an item history, so a practice run has nothing to draw from.

The window side will mark the module as practising and report each drawn record's formula as the practice item. My job in the exercise is to put due items ahead of the random draw. I'll ask `TakeDueItem(state_)` for the next due key and look it up in the level's records by its `CompoundRecord` formula. A due formula the level no longer holds, for example because the set was edited since the mistake, is skipped, and I ask for the next one. When the queue runs dry without a match, I fall back to the random index. This means a due draw consumes no random number, only the one for the order, and the test has to script its random numbers on that basis. I loop over due items, not just one, so a stale entry cannot turn a practice exercise into a random draw while real mistakes are still waiting.

The practice machinery also needs the level's items, meaning the formulas of the records in use, to know what counts as due here. Getting that right means the built-in fallback has to decide the same way for drawing and for listing. I'll move the choice into a private `LevelRecords()` that returns a reference either to the working list or to the built-in table, and build `LevelItems()` on it. `fromBuiltIn` then becomes a check of whether the returned reference is the working list itself. The level clamp moves into a small `LevelOf` helper so both callers use the same bound. I'm keeping the key as the formula, not the index: indices shift when the editor reorders or trims a level, while a formula stays a stable name for the same compound.

The history also stores which field was wrong, so I need a static `FieldName` that maps `FormulaField` values to stable strings. It falls back to the number for anything unexpected, so a cast from an int in the window can't produce an empty name. The window will forward `PracticeLevelItems` and `PracticeFieldName` to these. The header comment on `Draw` has to describe the new order.

Edge cases: an empty level (n of 0) never matches a due item and still goes through the old random path. A due key may match several records with the same formula, and the first one wins. The test should run the whole cycle through the window and the history file. A plain test with two wrong answers should be followed by a practice test that draws exactly those two without random numbers. After they are answered right, they should no longer be due in the next practice test. That test should draw randomly and show the "nothing is due" message, while earlier runs show no message.